The main window shows the logger's live readings while connected, but nothing keeps them. Only downloads reach the history archive. Users want a "GRABAR" switch that records live readings into the same archive at a chosen interval. The history window should pick those readings up as they arrive, so a session can be reviewed later like a download.

Today TProgram::CreateAllWindows wires form5_'s decoded downloads into downloadArchive_->Keep, and that is the only path into the archive. Nothing tells the history window when something new lands. The live-recording object needs to hand its batches to the same archive writer. It does this from its own thread through KeepLive, which syncs the queue file on the caller's thread. Routing everything through the one writer avoids a second writer racing it on the archive. The main window reaches the recording through a LiveRecording getter instead of owning it, so GRABAR stays off until the writer exists.

I'll set OnResult on the archive to forward every job result to the recording, so it can count batches. When a result is Kept, OnResult also calls history_->ArchiveChanged, and that covers downloads too. Before recording starts, FollowConfiguredArchive runs in case the history window changed the archive. Member order matters: liveRecording_ is declared after downloadArchive_, so it goes first on shutdown. FormClose calls Finish so queued readings reach disk. A test pins that ArchiveChanged re-reads the logger counts and that a followed range moves on while keeping its width.